When text is added in a single go with several events, and one of them occurs only once, that single event is still written with a repeat rule. Calendars then show it as a repeating series. An event that happens only once should be stored as a plain, non-repeating event. In the test case, only the yearly event should repeat.

Today `seriesText` always writes an RRULE line for a `NewSeries`, built by `ruleValue` from `series.rule`. A series whose rule has a count of one still carries that rule. Such an event only ever covers its first date, yet some calendars mark it as repeating because the rule is present. I could try to change how the rule is parsed upstream into something other than a series. It is simpler to leave the series as it is and skip the RRULE line only when `series.rule.count` is exactly 1, whatever the frequency. DTSTART and DTEND are written as before, so the occurrence stays the same. Any other count, including none, keeps its rule.

The existing test in AddText adds three events and checks that they all land under "events/". I'll extend it to count the files whose bytes contain "RRULE:" and expect exactly one, the yearly event. The agenda check that follows should still list the once-only event on its date.